The benchmark runner's name for the string that picks which floors run is misleading. It is called a "spec" throughout: the function that builds it, the parameter of the function that runs floors in a huge-page child, and the local in the main runner. In fact it is a regular expression of the form "^(name|name)/". It is handed to a child through an environment variable and then used as the benchmark filter. Readers take "spec" for something richer than a pattern. I want the naming to say plainly that it is a pattern, with no change in behaviour.

Today the runner builds one string from the user's filter arguments and the list of floors. It collects the names of the floors whose floor name or grid name the filter finds. If none match it returns an empty string. Otherwise it joins them into "^(" plus names separated by "|" plus ")/". That string serves three purposes. It decides whether a huge-heap child runs at all: none runs when we are already the child or when the string is empty. It is passed to that child through FloorPassVar. In the child it is given to benchmark::RunSpecifiedBenchmarks as the filter. Everywhere it is named spec, Spec or FloorSpec.

The problem is only the name. "Spec" is vague. Next to RunSpecifiedBenchmarks it reads like some structured benchmark specification rather than a regex. The function body already builds it as a regex and tests floors with std::regex_search, so the code is about patterns. Calling it a pattern makes clear that it must be a valid regular expression anchored at the start and ending in "/". It also makes clear that the empty value means "nothing reaches a floor", not "run everything".

I'll rename FloorSpec to FloorPattern and the parameter Spec of HugeHeapFloors to Pattern. I'll also rename the local spec in RunBenchmarks and the accumulator inside the builder to pattern. I considered leaving the function name and only fixing locals. That would keep the mismatch at the one place a reader meets first, so I'll rename all of them together. I won't touch FloorPassVar or the environment variable it names. That value crosses a process boundary, so renaming it risks breaking a parent and child that must agree. It is also a separate question.

Edge cases stay as they are, because no logic moves. An empty result still suppresses the child, and floorPass still takes priority over building a pattern. The string's shape, with the leading caret, the alternation and the trailing slash, is unchanged. I need to check the rest of the project for other callers of FloorSpec, probably none outside this file since it looks like a local helper. I also need to look for comments or docs that mention "spec" for this string, and update them so the vocabulary is consistent.

No new test is needed for behaviour, since the rename is mechanical. The build is the main check that every use was renamed. If a test of the builder exists or gets written, it should pin down the exact output for a couple of matching floors, the empty result when nothing matches, and matching by grid name as well as floor name.